When the program is run for the first time and the user finishes the settings sheet with "設定完了", the main window always comes up in BPSK, even when the settings name MMVARI or RTTY as the last mode. It should start the engine of the mode the settings name, as any later start does. If that mode is RTTY and the RTTY program is missing, the fallback to BPSK should leave BPSK's own controls usable: Scan, record, play and stop. The version window should also report the MMVARI control's version whenever MMVARI is the engine in use. Today it always shows "0". Users should see the mode they chose actually running.

Right now `PSK31MAIN::finishFirstRun` applies the log link, calls `showPskStart`, arms `Timer2` at 10 and shows the window. Its comment says outright that it does "the same items as after any start in BPSK". So whatever `LastMode` says, the first run only ever sets up BPSK. Yet the normal start path already has `startEngine`, which picks the engine for the last mode. The first run skips it. The fix is to have `finishFirstRun` call `startEngine` after `applyLogLink`, rather than copy mode-by-mode logic into the first-run path. I also clear `g.MmttyCwOn` before starting. I probably don't want CW carried into a fresh first run, but I should check how `startEngine` reads that flag.

Going through `startEngine` brings in its failure branch. When MMTTY can't be opened, `failedStart` checks BPSK, disables the CW mode button, re-arms the PSK start and shows "MMTTYがOPEN出来ませんでした". It never enables `Command11` or the `RecPsk`, `RecStop` and `PlayPsk` actions. Those were probably left disabled while RTTY was being brought up, so the user ends up in BPSK without its own controls. I'll enable them in `failedStart` so the fallback behaves the same however RTTY was asked for.

The version window sets `Label18` to a fixed "0". I'll read the version from the MMVARI control instead, and only when `g.MmvariActive` is 1 and the main window is already loaded. Checking `isLoaded` matters: touching `forms::PSK31MAIN()` from the About box would otherwise create the main window. If the read fails, it falls back to "0". This needs a new read-only id, `IdVersion` (25), in the control's id enum and a member entry with a string default of "1.02". I should confirm 25 isn't already used by the real control's interface.

The test should run three first-run cases by writing `LastMode` into the INI. MMVARI should give `ModeMmvari`, `MmvariActive` 1 and version "1.02". RTTY with the program present should give `ModeRtty`, the RTTY mode button checked and no prompts. RTTY with `MMTTY.EXE` removed should fall back to `ModeBpsk` with mode text "PSK31". It should end with the MMTTY prompt, show "BPSK" in the status bar, enable Scan and the rec/play/stop actions, and get the PSK sound core running. Every case except MMVARI should show "0" in the version window. Between cases the test unloads the forms and stops the sound card, so state doesn't leak into the next case.